A slide show's object list is a tree: collections hold child lists of their own. Today there is no direct way to get every object of that tree, in order, as one plain list, or to sort the tree by a caller's ordering. Callers that need to walk or reorder all objects must write their own recursion. What is wanted is two things. The first is filling a plain list that does not take ownership with each item followed by its descendants. The second is sorting a list either alone or together with all its child lists, with each object's index kept correct afterwards.

The object list already walks its tree in pre-order through GetNextObject, GetPreviousObject, GetLastDescendant and GetTotalCount. There is still nothing that hands the result over as one list, and nothing that sorts beyond a single level. I am adding AddFlattened, which appends an item and then its descendants, and SortTree, which takes a comparison and a flag for whether child lists are sorted too. A plain list constructed with a null owner and false should only reference the objects. Flattening into it must not change OwnerList on anything, so a child still reports its collection's item list as its owner. Clearing that plain list afterwards should then leave the tree intact, and I should confirm Clear honours the non-owning mode.

I want the comparison to return an int, negative when the first object goes earlier, so a rank difference works. Sorting with the flag off reorders only the root and must leave the child lists in their current order. With the flag on, every child list is sorted by the same comparison. After either sort, the Index of each moved object has to match its new position. A stale index is the easy bug here, because reordering the stored items alone would not update it.

The test builds a root holding a collection a with children a1 and a2, and then a playable b. Flattening must give a, a1, a2, b, and a1's owner must still be a's item list. Using a rank map where b comes first and a2 before a1, a root-only sort puts b at index 0 while a1 stays first among a's children. A recursive sort then puts a2 at index 0 and a1 at index 1. A std::map keyed by object pointer gives the ranks, so the test file needs the map header.